The code uses two names for the product size column that is stored as FGuige / fguige. Some places call it "guige" and others "spec" or "specification". In this seed-template test, the fixture's Line struct calls it `spec`. Nearby code and tests (stock lookup, price and bill-repository tests) use "spec" in the same way, and their comments and test names say "specification". We want one consistent name throughout, matching the column, so readers don't wonder whether "spec" and FGuige are different things. Behaviour must not change.

In `SeedTemplateTest::storeBills` a local `Line` struct holds `code`, `name`, `spec`, `unit`, `qty`, `price`, `memo`. The `spec` field feeds the positional placeholder that lines up with the fguige/FGuige column in three places: the sales-style bill insert, the single order insert, and the `stock` lambda that seeds stock bills. The field name means nothing to the data. It is only a label, but it differs from the column it fills and from the word the code is moving towards. The other code uses "guige" for parameters and struct fields that carry this value, and "size" in prose and test names.

I'll rename the field to `guige` and update every place that reads it, all in this function. That is mechanical, and a rename of a struct member only compiles if every use is updated, so a missed use is a build error, not a silent bug. I'll keep it `guige` rather than `size` because it sits next to `code`, `name`, `unit`, and it maps one-to-one onto the FGuige column. `size` could also be read as a count. Comments and test names elsewhere say "size" because they are written in English prose. Parameters such as the ones in `GetProductStockBefore` become `guige` so they match this field.

No SQL text, argument order or seeded values change. The existing assertions on the seeded templates should pass untouched, and they are the check that nothing shifted. No new test is needed. I should still search for leftover "spec"/"specification" spellings in other fixtures and helpers, because these tests seem to be only part of the rename.